Several file-handling test suites each carry their own copy of the same scaffolding. Each has a scratch directory under /tmp with its editor-style "c:\..." name, byte-exact read and write of host files, hand-linking a new line onto the end of a buffer, and a fork-and-pipe runner for code that must run in a child process. The copies have already drifted: one child runner reads its result in a single fixed-size read and another ignores the exit status. I want one shared set of helpers that every suite uses. Fixes should land once, and the tests should read as what they check rather than how they set up.

This I/O test file builds its own TempDir. It calls mkdtemp on "/tmp/morvax-io-XXXXXX", derives the editor's name by prefixing "c:", turning slashes into backslashes and lowercasing, and removes the tree in the destructor. Next to it sit read_bytes and write_bytes on binary fstreams. LineBuffer::add allocates a Line, copies the text in and splices it in before the header by hand. At least the save and names suites carry near-identical copies. The save suite also has its own exists, host_time and touch_later, and the names suite has its own fork logic.

The child runner is where the duplication hurts most. in_child_with_file_limit makes a pipe, forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body, writes its result and calls _exit(0). The parent reads until EOF and calls waitpid, but throws the status away. The names suite's version does check WEXITSTATUS, but it reads the pipe only once into a 512-byte buffer, so a longer result would be cut off. I want one runner that drains the pipe fully and hands back both the output and the exit status, so each caller can choose what to assert.

I am keeping the runner generic rather than baking the file-size limit into it. Only this test needs a limit. The names suite needs no limit but does care about the exit code. So the limit becomes a small helper the body calls first thing inside the child, and the runner just takes a callable. That also lets the body be an ordinary capturing lambda. Today it has to be a function pointer taking a const TempDir&, so the directory is passed in explicitly. With a callable, the body can capture this and use dir directly. TempDir takes a short name ("io", "save", "names") so each suite's directories stay recognisable under /tmp, as the hard-coded patterns made them now.

A few details have to survive the move. The limit must apply only in the child. If it were set in the test process, the parent's own later writes would be constrained too. SIGXFSZ must still be ignored wherever the limit is set, so an over-limit write fails with an error the I/O layer reports, rather than killing the child with no output. The child must still leave with _exit. Otherwise its copy of the TempDir destructor, and gtest's teardown, would run in the child and remove the directory the parent is about to inspect.

The appending of lines should go through one routine that appends a line of given bytes and length to a buffer. The save suite's visit does the same splice with an unsigned-char pointer, so the routine takes a char pointer and a size. That caller then casts. Once the helpers move out, the includes for resource, wait, unistd, signal, cctype, cstring, fstream and sstream are no longer needed here and can go. sys/time.h stays, along with filesystem, string and vector.

Every expectation should stay exactly as it is. That way the refactor proves itself: the round-trip byte comparisons, the 512-byte chunk cases, and FailedWriteKeepsTheOldFile still expecting "3|;3|Write I/O error;". After that test, "old" should still hold "old text\r\n", and the directory should still contain exactly one entry, meaning no temporary file is left behind. The names suite's fallback test should then check the status through the shared runner, and its output can no longer be truncated.